Formatting in the header that declares the window's test hooks, and in its test file, does not match the project's formatter output. The trailing comments on `askPrintManyLines` and `askKuerzen` are misaligned, and some test lines are too long. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

In the header, the trailing comments on `askPrintManyLines` and `askKuerzen` sit one column further right than the formatter places them, five columns right of those on the callbacks just above them, such as `askSearchText`. A formatter run would shift them one column to the left. The test file has the same kind of drift: some calls run past the column limit. Examples are the long `writeLines` initializer list, the `QCOMPARE` on the saved report text, and the comparison against "TfrmParallel.Speichern1Click". There is also the adjacent string literal pair " Gr\xFC\xDF" "e", which the formatter splits onto separate lines. I am applying the formatter's layout rather than hand-picking a style, so that a later formatter check stays quiet.

This is whitespace and line breaking only. The literal text, including the escaped bytes and the split that stops \xDF from swallowing the following "e", must stay byte-identical. No test needs to change its expectations. The existing tests should simply still compile and pass, which confirms nothing semantic moved.